The icon tool only ever writes a 128 × 128 PNG. The web page wants its icons at other sizes too, and today those would have to be made by scaling the 128-pixel file, which blurs the soft-edged lines or makes them blocky. I want to give the tool a size and get the same little level drawn fresh at that size, with the same smooth edges and transparent corners. Leaving the size out should still give exactly today's 128-pixel icon. A size that is garbage or absurdly small or large should be refused with a clear message.

Right now the tool draws the level once on the game's own canvas, which is a fixed width. It sets kScale to Canvas::kWidth / kSize, which is five by the header comment, and builds each of the 128 × 128 output pixels from the kScale × kScale block of canvas pixels under it. Samples that fall outside the rounded tile, as InTile judges them in 128-pixel coordinates, are skipped. The share of samples that land inside becomes the pixel's alpha, and the colours of those samples are averaged. Both the output size and the sampling density come from that one integer ratio, so the tool cannot make anything but 128.

The obvious shortcut would be to compute kScale from the requested size. That breaks down quickly. Most useful sizes do not divide the canvas width, and the integer division would either leave a strip of canvas unused or miss part of the picture. Above the canvas width the ratio becomes zero, and nothing would be sampled at all. So I will separate the two ideas. A fixed kSamples = 5 per pixel in each direction sets the sampling density. Each sample's position (u, v), measured in output pixels, is mapped by ratios into the two spaces that need it: kSize / size for InTile, which stays defined on the 128-pixel tile, and Canvas::kWidth / size for looking up canvas pixels. The canvas is still drawn only once, at its own resolution. Only the reading side changes.

One property matters here and is worth checking. At size 128, the scaled sample position u * 5 equals x*5 + sx + 0.5, which truncates to x*5 + sx, the same canvas pixel as before. The tile test gets the same x + (sx+0.5)/5 as well. So the default icon should come out identical to today's, byte for byte. That is the main thing a test should pin down: render with no size and with 128, and compare both against the current output.

For edge cases: u always stays below size, so u * to_canvas stays below the canvas width and the pixel lookup stays in range. For sizes above 640, neighbouring output pixels read the same canvas pixel. Colours there are effectively nearest-neighbour, and only the alpha at the tile's border is truly antialiased. That is acceptable for the 1024 limit. I will index the pixel vector with std::size_t, so the multiplication cannot be done in int.

The argument parsing uses strtol. It must reject an empty string, trailing junk such as "128px", and anything outside 16 to 1024, then return 2 with a message that names the bad value. The usage line gains [SIZE], and argc may now be 2 or 3. Whatever writes the page's icons probably needs updating to call the tool once per size. The header comment should say the sampling is five per pixel, not five times the size.

Tests should cover a few sizes, such as 16, 192 and 1024, and check the PNG dimensions, that the corners are transparent, and that the centre is opaque. They should also check that "0", "15", "1025", "" and "12x" are each refused with exit code 2.